The Fibonacci search records each step before the interval is narrowed, so the step log shows every interval together with the probes that are about to shrink it, and the final narrowing goes unrecorded. Each logged step should instead show the interval after the two probe points have cut it, with those same points, so the log reads consistently and ends on the interval used for the answer.

Right now the loop runs k from 1 to n − 2. At the top of each pass it calls Note with a, b, t1, f1, t2, f2 and only then compares f1 and f2 and moves b or a. After the loop it notes once more and does one last narrowing. So every entry pairs the old bracket with the probes that are about to cut it, and the cut that produces the returned midpoint never shows up in steps. I want each entry to hold the interval those two probes leave behind. I'll do the compare and the narrowing first, then call Note, and only after that place the next probe.

I'm folding the trailing step into the loop rather than keeping the tail and moving Note around. That way the compare-narrow-note order is written once. The loop exits with a break when k == n − 1, after noting and before any new phi call. The last-step rule on the delta offset still applies at k == n − 2. The number of entries stays at n − 1, and the returned midpoint does not change. A test should check that the final entry's a and b give the returned midpoint, and that each entry's interval matches its own t1/t2 cut. Code that reads steps may assume the old meaning and still needs a look.